Described animations can only run one way: each repeat goes from the start value to the end value and then jumps back. Views that swing or pulse a value, such as rotating an image back and forth, need each repeat to go there and come back smoothly, with the easing applied in both directions, and the animation should end where it began. I also need a way to ask what value a described animation shows at a given time after it starts, or learn that it has finished. That lets a single step function drive several parts of a group.

Right now Animation::play hands the spec's curve and repeatCount straight to start. Every tick it applies from + (to - from) * progress. Reversal has no place there. If I just doubled the duration, the curve would run once across the whole go-and-return. That is wrong, because the curve should shape each leg. So an auto-reversing spec will run at twice durationMs with a Linear curve, and the step function will fold the linear cycle progress. The first half maps to progress * 2 and the second to 2 - progress * 2. The spec's curve is applied to that folded value, which makes the return the curve run backwards. At cycle progress 1 the folded value is 0, so the animation ends on `from`. Non-reversing specs keep their current path.

For valueAt I'll pull the per-cycle math into one helper that both paths share, so they cannot drift apart. The cycle length is durationMs, doubled when autoreversing. A negative ms or a non-positive cycle gives no value. So does any ms at or past cycle * repeatCount when repeatCount is non-negative. Otherwise the value is the helper at (ms % cycle) / cycle. A negative repeatCount means the animation runs for ever.

A new autoreverses flag defaults to false, and the header needs <optional>. Held values will now call setters repeatedly with the same number, so ImageView::setRotation should skip update() when the angle is unchanged. Tests should cover these cases: the midpoint and end of a single repeat, the turning point and the return, the end boundary, an endless spec far along, an eased curve mirrored across the turn, and a clock-driven play that finishes on `from`.